Decoding a picture takes far more memory than the picture itself. Every coefficient of every band of every plane is first held in its own buffer. Each plane's square is then filled from that buffer, and a second picture-sized buffer is allocated to turn the square into rows. For large pictures this peak is what limits us. Decoding should keep about one square's worth of memory per plane and produce the picture rows in that same memory. The decoded output, and how bad or oversized streams are rejected, must stay exactly as they are.

Today `DecodeFile` copies every `BandShape` into a vector of vectors and hands it to `DecodePlanes`. That returns a dense `std::vector<double>` per band per plane, zeros included. Then, one plane at a time, it makes an empty square from `transform.Empty()`, copies each nonzero unit into it through `FromQuantUnits` and the band's `firstI`/`firstJ` offset, reconstructs it, and calls `PictureOrder`. `PictureOrder` allocates a fresh width × height vector and fills it by walking the square in 32-wide tiles, because the square is stored as the picture's transpose. So the dense band values for all planes coexist with a square, and each picture plane is a brand-new allocation next to a square that is then thrown away.

The dense band buffers are the first thing to drop. The entropy decoder already knows which coefficients became significant. If it hands those to a caller-supplied sink as (plane, band, index in the band row by row, units), `DecodeFile` can write them straight into the squares. The stream's walk covers all planes' bands together, so I cannot decode one plane and reconstruct it before reading the next. All squares have to exist before decoding starts. That is the same order of memory the dense band values took, but nothing is kept twice. Index n maps back to row n / width and column n % width of the band, which matches the old r, c walk. Only significant coefficients arrive and `Empty()` starts at zero, so the old `units == 0.0` skip goes away. The shapes can be borrowed as pointers into `transform.Bands()` instead of copied, since the transform outlives the call through `shared`.

For `PictureOrder`, the alternative the current code suggests is to keep the separate output vector. But that is exactly a second buffer of picture size per plane. Instead I transpose the square in place. I walk only tiles with j0 ≥ i0 and swap with j starting at max(j0, i + 1), so each off-diagonal pair swaps once and the cache tiling is kept. After that, row y of the picture begins at y·side. Packing to width w means copying each row down to y·w, starting from y = 1. This relies on w ≤ side, so a destination never starts after its source. A row may overlap its own destination, but the destination always starts first, which a forward copy allows, and no row is overwritten before it is moved. Then I move `values` out and resize to w × height. The capacity stays at side², but no new allocation happens. The function now takes the square by non-const reference and leaves it moved-from, which suits `DecodeFile` because the square is not used again.

Edge cases: side need not be a multiple of 32, which the min bounds cover. Width and height can differ from each other and from side. Height 1 skips the row loop. When `decisions == 0 && size == 0` the sink is never called, and every square stays zero and is still reconstructed, as before. The errors for too many decisions and for unread bytes keep their messages and still throw before any sink call.

Elsewhere, the coder header needs the `CoefficientSink` type and the new declaration, with `<functional>`. `DecodePlanes` stays declared because a test helper still uses it, so it has to keep returning dense values; how it is implemented now needs a look. In that helper, iterating `PlaneTransform(read.header).Bands()` as a temporary should become a named transform so the loop does not borrow from something already destroyed.

Tests should pin down that decoded pictures are identical to before for square and non-square sizes, for sizes below side and not multiples of 32, for one and several planes, and for the empty-stream case. They should also check that `DecodePlanes` and the sink path agree coefficient for coefficient, and that malformed streams still raise the same errors.